The play end-to-end test has its own private helper for running outside tools such as xdotool to the end. The shared test support can only launch ffhost itself, and it already has code for starting a child process and collecting what it prints. Other tests that need to drive an arbitrary program would have to copy that helper. Give tests one shared way to run any program found on the PATH.

In the play test file, RunTool starts a ChildProcess with FromChildWithErrors and reads its output in 512-byte chunks, throwing the bytes away. It returns the exit code from Finish, or -1 when the program cannot start. The slow-plugin test calls it twice: once to wait for the "ffhost play" window with xdotool search --sync, and once to send the q key. Neither call looks at the result, and the test's comment says xdotool's own outcome does not count. The shared support already has RunFfhost, which prepends FFHOST_PATH and then does the same start, read and finish work, returning a RunResult. So the logic exists twice. I'll split RunFfhost so that its body becomes RunProgram, which takes the whole argv with argv[0] looked up on the PATH and the same withErrors default. RunFfhost then just builds its argv and delegates.

I'm reusing RunFfhost's body rather than moving RunTool into the shared support, because RunResult already carries output and status. A future caller may want those, and two runner shapes would be redundant. In the test, RunTool goes away and both xdotool calls use RunProgram. The returned RunResult is ignored, as before. What RunResult reports when a program cannot start still needs a look, but nothing here depends on it. Behaviour should stay the same: both xdotool calls still run to their end before the test goes on. The existing play test and the RunFfhost-based tests already pin this down.